The ini lookup benchmark does not measure only the stores. Each timed lookup jumps through a random index into a vector of prepared name pairs, so both sides pay cache misses for fetching the query strings as well as for the store. With large files that cost can swamp the work being compared, and it is not how a real caller behaves, since a caller's names are normally warm. The query strings should be read in sequence from warm memory while the stores are still probed in random order, and the reported terms should say so.

Today both lookup benchmarks in RegisterLookups build a names vector with one pair per entry of file.names, in file order. They get a separate vector of indices from LookupOrder, and inside the timed loop they index names[i] for each i in that order. On the LIniFileConfig side the pair holds a lowercased section and an uppercased key as WideString. On the reference side it holds std::string pairs that RefKey joins before store.find. Because order is random, every lookup touches a random pair and a random set of string buffers before the store is reached at all.

That is the cause. Random access to the query strings adds a cache miss, probably several, per lookup on both sides, and this shows up in the per-lookup nanoseconds the file header promises. The stores are meant to be read in random order, but the queries are not part of what is being compared. Since I am working on the store's read path, with a one-pass Read, a Section whose hot fields share one cache line and a different hash, I want the numbers to reflect that work and not the harness.

The fix is to build the queries in lookup order before timing, one pair per lookup, by walking LookupOrder(file) and taking file.names[i] for each index. The timed loop then iterates the queries sequentially. I reserve kLookups entries up front. I considered keeping the index vector and prefetching, or sorting the lookups, but sorting would destroy the random store access, and prefetching adds harness code that favours neither side cleanly. Duplicating the strings per lookup costs memory in proportion to the lookup count. That cost falls outside the timed region and is the simplest way to make the reads sequential. The case-mangling stays the same, lowercased sections and uppercased keys, because callers spell names in any case. I also note in a comment that RefKey joins and folds per lookup, because inih's C++ reader does that in its Get, so the reference keeps paying that cost on purpose.

Both sides must still see the same random order. They both call LookupOrder(file), so that holds as long as it stays deterministic, which I should confirm. The header comment and the Terms string passed to lfc::bench::Terms both need rewording so the report states the conditions: queries are built before timing, stored in lookup order, read in sequence, and use the same random order on both sides.

For checking, the existing Check(SmallFile()) and Check(LargeFile()) calls stay in place. What should hold is that the summed sizes over the queries are equal on the two sides and unchanged from before, because only the layout of the queries changes, not which names are asked for or how often.